Two menu commands do almost nothing today. "ComPort Setup" only asks the head for a resend, so there is no way to choose the sonar head port, its AUTO/RTS line control, whether GPS is used, the GPS port or the GLL/GGA sentence type. "Settings" in File run mode does nothing at all. I want a ComPort Setup dialog that offers only the ports the probe found present, refuses to put head and GPS on the same port, and reopens the links after Ok. I also want a read-only Settings window that shows the head settings of the file being played.

Right now `MainWindow::OnCommand` handles `cmd::kComPorts` by returning early without a head and otherwise setting `SendRequest`. No dialog opens. `cmd::kSettings` refreshes the frequency when a head is present and does nothing otherwise. The state fields already exist: `ComPort`, `ComPortGPS`, `IOCard`, `GPSType`, `UseGPS`, `GPSBaudRate`, `ComPortPresent`, `GpsPortAvailable`. No window lets the user change them or see the playback settings.

For the File-mode Settings window I keep the text separate from the widgets in `DisplaySwitchesLines`, which returns four strings. The dialog builder only turns them into labels with an Ok button. That way a test can check the exact text without a display. The head ID is shown as `ShownAnsweredHeadId` minus 15. Absorption depends on `Units`. When it is 1, the value is scaled by 0.01 and 0.3048 and printed as `%06.5f` with no unit suffix. Otherwise it is scaled by 0.01 and printed with "dB/m". Pulse length is in usec. The frequency comes from `PlaybackFrequency` when `RunMode` is 1 and from `Frequency` otherwise.

For ComPort Setup, the obvious approach is plain radio buttons with Qt's auto-exclusivity. It does not fit. COM1–COM8 and AUTO/RTS share one group box, and so do the GPS ports, Enable/Disable and GLL/GGA. Auto-exclusivity works among siblings, so these separate choices would clear each other. I turn it off. The dialog keeps `head_port_`, `gps_port_`, `io_card_`, `gps_type_` and `use_gps_` itself, and `Refresh` sets every button's checked state, and the enabled state of the port and sentence buttons, from them. All clicks go through a public `Click(id)` with fixed ids: 1000–1007 for head ports, 2000–2007 for GPS ports, 106/107, 116/117 and 113/114. Tests can drive it the same way a user does. `IsPushedIn` reports a control that cannot be taken, which means a disabled button.

The edge cases are in `Click`. A port that `ComPortPresent` marks missing is ignored. A GPS port or GLL/GGA click while GPS is disabled is ignored. While GPS is off, the GPS port buttons and the sentence buttons show unchecked and are disabled. The baud label is chosen by indexing `GPSBaudRate` into six strings. Anything outside 0..5 falls back to 4800. On Ok, if GPS is on and both ports are the same, I warn with "ComPorts can not be the same." through `Prompts` and keep the dialog open. Otherwise I store `IOCard`, `UseGPS` and `ComPort`. `GPSType` and `ComPortGPS` are written only when GPS is on and that port is present. `GpsPortAvailable` is recomputed from the stored GPS port, and `stored_` is set before `accept`.

The header needs `<map>` and `<vector>`, the class declaration with `Q_OBJECT`, and a `Stored()` accessor. In `MainWindow`, the ComPorts case runs the dialog. When `Stored()` is true, it stops the head link and GPS, restarts the head link, and starts GPS only when `UseGPS` is 1 and the core reports the port available. Otherwise it calls `RefreshGps`. `SendRequest` is still set afterwards. The Settings case gains an else branch that shows the display dialog. The head branch keeps its current behaviour, since the frequency setup dialog is not part of this window yet.

A test should check the four display lines in both unit modes and both run modes. It should check that clicks on absent ports or while GPS is disabled change nothing. It should check that disabling GPS unchecks and greys out the GPS side, and that out-of-range baud indices fall back. Finally, Ok with equal ports should warn and leave `Stored()` false and the state untouched, while a valid Ok writes the fields and sets `GpsPortAvailable` correctly.